The horizon and perspective correction host duplicates services that every filter dialog needs: the menu caption lookup, the busy status and cursor, and the undo copy of the background. Each main window has to implement them twice. The correction host should carry only what is specific to corrections, so the shared services live in one place.

Today TCorrectionHost declares TitreMenu, DebutAction, FinAction and BmpUndo next to the correction-specific members. The main window's implementation of that host forwards each of them to F. TCorrectionForm::BOkClick brackets its work with a local TBracket struct that calls DebutAction and FinAction, and passes H->BmpUndo() to ApplyCorrection. THorizonForm and TPerspectiveForm call CorrectionHost()->TitreMenu for their window titles. I will take these four members out of TCorrectionHost and read them from the general TFilterHost instead. Its header needs to be included in the horizon, perspective and correction form files. I will reword the header comment so it says the host covers what corrections need beyond the filter host.

In BOkClick, the scoped TBusyAction on the filter host replaces the hand-made bracket. With it, FinAction still runs on every exit path. The early close now also happens when no filter host is installed. That keeps a missing filter host from being dereferenced by TBusyAction, which happens before PrepareBackgroundUndo is called. A test should check three things: the window title comes from the filter host; applying with both hosts present still changes the image and produces one undo step; applying without a filter host simply closes the dialog. I still need to confirm that the main window installs itself as the filter host.